In the navigator, the "search" and "grabpagepic" tree nodes do nothing useful today. Clicking "search" should ask for a book name and list matching books from the novel sites. Clicking "grabpagepic" should turn the pictures of the page open in the browser into a book in the reader.

Today ClickNode falls through to the library's RunCommand or the wait handling for any url it does not recognise, so "search" and "grabpagepic" get no handling of their own. I plan to dispatch them to two public methods on TNavigateForm, WebSearchClick and GrabPagePictures. The search asks for a key, clears the list page, and sets its columns from an empty WebSearch. It then runs the site queries on a std::thread so the window stays responsive. A QPointer guards against the form being closed before the rows come back, and the busy cursor is restored even in that case. Found rows get their own item-data tag so that activating one opens the address.

For the picture book, the navigator should not build the book itself. It emits a GrabPicturesRequested signal with the browser's current address and title, which is why BrowserPage gains CurrentTitle. The link code connects that signal to the reader's PictureAlbum action, passes the pair as the action's data, and hides the navigator. A test should check that the signal carries the address and the title, and that an empty search key changes nothing in the list.